The world-simulation code, meaning the event manager, the plot state updates, the plot jobs and the house look code, reaches directly into the interface and play layers. It calls the bar's reopen and menu requests, asks the goal manager whether the required goals are met, and reads the tip manager's tutorial flag. It also keeps its own private copy of the "playing" sub-state number. The world layer should depend on one narrow view of those services instead of on the bar, goal and tip headers. It should also share the play sub-state values with the rest of the game, so it can be built and tested without the UI. Behaviour must stay exactly the same.

Right now the event manager includes the bar and goal manager headers. Its SetEventState resets the plot's state and time, then calls RequestBarReopen. MakeOffer opens the offer menu through RequestBarMenu when the offered plot is the one selected. Update, DamageRandomHouse, ForceDamageHouse and ForcePowerBreakdown all check g_GoalMgr.AreRequiredGoalsMet(). Update also compares g_nPlaySubState against a file-local kPlaySubStatePlaying of 2. The goal manager has the same duplicate constant. The plot state and job code reach into the bar in the same way, and the house look code reads g_TipMgr.m_bTutorial. So the world code cannot compile apart from the screen and interface code, and the "2 means playing" value lives in several places.

The cause of the duplicate constant is probably that the kPlaySub* values sit in the play state's screen header, which the world code should not include. I'll move that enum-like block, and the g_bPlayClicked declaration, into the PlayRun header next to g_nPlaySubState. The play state header then includes PlayRun to keep its users compiling. After that, the event manager and the goal manager can both use kPlaySubPlaying and drop their local copies.

For the interface calls, I could just forward-declare the bar and goal functions, but that only hides the dependency. Instead I'll add a small WorldHost accessor in the world layer. It exposes RequestBarReopen, RequestBarMenu, AreRequiredGoalsMet, AreRequiredGoalsMetExceptRent and IsTutorial, and the play layer implements it. Every call site then goes through WorldHost(). The event manager's own IsTutorial call in Update keeps whatever it resolves to now; I need to check that it still means the same thing. Other files need the same switch: the plot state update, the job start, flip and completion paths, and OfferFirstTimeTalk. The host also has to be installed before any world update runs, or the first call will fail. Whoever owns the bar and goal manager should register it during startup, and that needs a look.

Nothing about the logic should move. The goal-met early returns, the offer menu id of 18, the damage grace interval and the bar reopen on every state change all stay as they are. A test should install a fake host and then check several things. No damage or power breakdown happens while AreRequiredGoalsMet reports true. Update returns 0 unless the sub-state is kPlaySubPlaying. Every state change requests exactly one bar reopen. The offer menu is requested only for the selected plot. First-time talk is suppressed while the host reports the tutorial.